The radio link tests flake on a loaded machine. They read the radio's log before it has caught up with the attempts and bytes that were sent. They give up on a transfer that is slow but still talking, and they rely on fixed sleeps. Checks should wait for what actually happened, however slow the machine is.

Today each test fixture rolls its own waits. One keeps a private Attempts_Once. Others spin on rec.calls with fixed bounds of 15000, 20000 or 30000 ms. Some count Connect frames straight away, which is too early: the program can show its last message before the radio's thread has logged that attempt's frames. The busy-window test sleeps 300 ms and then compares frame counts, but a frame already on its way can arrive later than that. I'm moving these waits into the shared base class so every link test uses them. Attempts_Once waits for n connects with a bound and returns the count, so a surplus still shows. Wait_Message goes through Spin_While_Heard instead of a fixed deadline, since a transfer that is still talking to the radio may legitimately take long. Heard_All waits until the radio's rx_bytes reaches what the program reports through Bytes_Out. After that nothing is still in flight, and a later equality check shows that nothing more went out. The other fixtures then drop their local copies, and tests should pin exact attempt counts and byte totals.